Two behaviours that users depend on have no real tests. The first is where an installed program keeps its settings. It has no settings folder beside it, so it should keep a writable copy of the shipped, read-only defaults in the user's own folder. The suite always runs from a build folder, which does have a settings folder beside it, so that path never runs.

The second is the default window layout on a desktop with a panel at the screen's left. Windows should start at the corner of the free area, not at the corner of the screen.

Both should be pinned by tests.

Today `SettingsFilePath` first honours the environment variable. After that it looks at the running program's folder through `QCoreApplication::applicationDirPath()`. If a writable `References` folder sits there, it uses the file inside it. Otherwise it builds a path in `QStandardPaths::AppConfigLocation` and copies the shipped defaults there at the first start, adding `WriteOwner` to the copy. A test binary always runs from the build folder, which has a writable settings folder beside it. So the installed branch, with its copy and permission fix, is never exercised by the suite, and it is the branch that matters on users' machines.

I don't want to fake the application's folder or redirect the standard paths globally. Instead I'll pull the decision into `settingsFileFor(programFolder, userFolder)` and have `SettingsFilePath` pass it the real folders. `shippedSettingsFile` then needs the program folder as a parameter instead of asking the application. Its relative data-folder path becomes a declared constant, `kDataFolderFromProgram`, so a test can place the shipped file exactly where an installed program would look. Switching on `QStandardPaths` test mode would only move the user folder; the program folder would still be the build folder.

The test builds a fake installation in a `QTemporaryDir`: a `usr/bin` program folder and a `home/.config/Stratalyser` user folder. It puts the shipped settings file under the data folder and makes it read-only (`ReadOwner | ReadOther`), as a system file would be. It then expects four things:
- the returned path is the user folder's `Stratalyser_References.csv`;
- the contents equal the shipped file's;
- the copy has `WriteOwner`, because `QFile::copy` would otherwise carry over the read-only mode;
- no `References` folder appeared beside the program, because an installed program must not create one.

Finally it creates that folder and checks that the same call now answers with the path beside the program, since the temporary folder is writable.

For the layout, `ui::screen::overrideSizePixels` gets an optional `areaOrigin`. `availablePixels` then returns the rectangle from that origin to (width−1, height−1). That imitates a panel on the left eating into the free area while the screen's right edge stays put. The layout test loops over a 60-pixel panel and no panel, restarting each time and overriding the screen before `start()`. It expects:
- the main window at the panel's width in twips (15 per pixel);
- the preview and raw image windows starting at the main window's right edge, at top 720, height 1395;
- both windows reaching 1280×15 twips, so they shrink by the main window's offset.

Whether the layout code already reads the free area's top-left still needs a look. If it assumes zero, it has to change to use the origin.

A few edge cases need care. The override is global state, so I must check whether `restart` resets it. Otherwise the second iteration has to override again, which the loop does anyway. The `main` reference from inside the loop goes out of scope, so the version checks that follow take `app::frmMain.get()` afresh. Passing the default `{}` origin keeps every other caller of `overrideSizePixels` at (0, 0), so existing uses are unaffected.

Beyond the test file, the headers gain the new declarations. The test includes `app/InstalledFiles.h` for the data-folder constant and uses `testsupport::sourceFile` to find the shipped settings in the source tree.